Reading XML accepts some documents that are not well-formed. QXmlStreamReader lets element and attribute names through that XML 1.0 forbids, such as names containing control characters or other characters outside the name grammar. Such a name is copied into the pugixml tree, and no XML writer could write it back out, so a later save or round trip produces a broken file or fails. Names that are not valid XML 1.0 names should be rejected when the document is read. The result should be a read error with a line and column, like other parse faults.

Right now Parse drives a QXmlStreamReader with namespace processing turned off and feeds each StartElement to TTreeBuilder::Start. Start takes the whole reader, reads qualifiedName() and attributes(), and appends a pugi node and its attributes with those names as UTF-8. The only fault the loop raises on its own is an EntityReference, which it keeps in an optional QString named unresolved and turns into a ReadError at the reader's current line and column, with the column clamped to at least 1. Nothing checks the names. Whatever the reader accepts goes straight into the tree. The reader is lax here and passes characters, including control characters, that the XML 1.0 Name production does not allow.

My fix is to check names myself in the StartElement case. I'll add an IsNameStart predicate that follows the XML 1.0 (fifth edition) NameStartChar ranges. IsXmlName walks the name as UCS-4, so characters above the BMP arrive as single code points and not surrogate halves. The first code point must be a start character. Later ones may also be digits, '-', '.', U+00B7, U+0300–U+036F, U+203F or U+2040. An empty name fails because the function returns !first. The colon is allowed anywhere. That fits the comment that names with a colon are plain names here, since namespace processing stays off.

The element name and every attribute's qualified name must pass. If any fails, I set the fault and break before calling the builder, so no partial node gets appended. The while condition then ends the loop. The existing path after the loop calls FlushText and returns a ReadError at the reader's position. The existing message for the undeclared entity stays the same; the new one is "Invalid XML name.". Because the optional now holds two kinds of fault, I'll rename unresolved to fault and note that it is for faults the reader does not see itself.

Start has to change so the attributes are read only once. I'll pass the name and the QXmlStreamAttributes in, not the reader. Then the StartElement case can check the same attribute list it hands to the builder, and Start no longer depends on the reader. Any other caller of Start needs a look, though Parse is probably the only one. The case label needs braces now, because it declares a local.

I'm choosing a strict check of the XML 1.0 grammar over a simpler "reject control characters" rule. The goal is that anything we accept can be written again, and a narrower filter would still let through other non-name characters the reader tolerates. I'm not touching text or attribute values. Character data has its own rules and its own handling, and this problem is about names. The position reported is wherever the reader stands after the StartElement token, which is probably the end of the tag, not the exact offending character. That's acceptable, and it matches how the entity fault is located.

Tests should pin down a few things. An element name with a control character gives a ReadError with the new message and a line and column of at least 1. An attribute name with such a character is rejected the same way. Valid names still parse: prefixed names with colons, non-ASCII letters, and a non-BMP start character. A name that starts with a digit or '-', if the reader lets it through, is rejected. The undeclared-entity error still reports as it did before.